A caller of the draw thread cannot tell whether a hand-off brought a new, full sweep or only came from an idle, held or abandoned pass, and cannot tell how many of the 421 levels were stale repeats. Both should be observable, so new data is used and gaps can be detected.

Today DoSweep sends kTakeSweep, waits, then reads the 421 levels one byte at a time into Samples. It returns early when Running drops, stops_ changes or ShouldEnd is set. A read that times out leaves the one-byte buffer as it was, so the sample silently repeats the previous byte. Only the levels themselves are published, so a hand-off looks the same whether the pass swept, sat idle or was cut short. I will add an atomic counter that grows only after the loop has finished all 421 reads. Early returns never reach it. Comparing the count before and after a hand-off then tells whether a whole sweep arrived. Checking Samples for changes cannot do this, because levels of two sweeps may mix or be equal.

Beside the counter I will keep an atomic count of reads where ReadBytes returned 0 in the latest completed sweep. It is written just before the counter is incremented, and an abandoned pass leaves both values as they were. Tests should pin these cases down. Idle passes leave the count at 0. The first sweep handed off has its last level present when the count reaches 1. A pass stopped mid-read is not counted. The 200-byte case gives a count of 1 with 221 missed levels.